The report benchmarks that measure a report against its floor (the same figures computed by raw statements) each carry their own near-identical main. bench_category and bench_stock copy the same setup, registration, error handling, summary printing and cleanup, and differ only in the program name, the report name, the floor benchmark's name and the data size. That makes the PostgreSQL/SQLite handling, the iteration counts and the ratio targets easy to let drift apart, and adding another report benchmark means pasting it all again. The wanted outcome is one shared program body, with unchanged benchmark names and output.

Today each benchmark's main calls benchmark::Initialize and rejects unrecognized arguments. It always runs SQLite, and adds PostgreSQL only when PgUrl() is non-empty; otherwise it prints a skip notice prefixed by the program name. It then registers up to three benchmarks per engine. The floor runs 3 iterations. The batched report runs 3 iterations on SQLite but 1 on PostgreSQL. The unbatched report runs 1 iteration, and on PostgreSQL it is registered only if PgUnbatchedWanted(). A qev::RuntimeError thrown from the run is turned into a message and exit code 1. After Shutdown, main prints the report/floor ratio from g_seconds, with a target of 2 on PostgreSQL and 1.2 on SQLite, plus the unbatched ratio when present. Finally it removes each engine's directory and deletes its set, which drops the PostgreSQL schemas. In bench_category the only specific parts are "bench_category", "Rpt_Tol_Type", "BM_TolTypeFloor", "lines" and kLines.

I am moving that body into a header-only helper in bench/support, next to pg_bench.h. It takes a small struct that holds those names, a size string, and callbacks for the floor, the report run, the seconds lookup and cleanup. I am not choosing a macro or templates on function pointers. std::function callbacks let each file pass lambdas that close over its own Set() and g_seconds, which stay in the file's anonymous namespace. The size becomes a preformatted string such as std::to_string(kLines) + " lines", so one format line serves both "lines" and "movements". bench_stock gets the same treatment with "BM_KcZzFloor" and kRows.

There are a few details to watch. The registered lambdas capture the struct by reference. That works only because RunSpecifiedBenchmarks runs inside the helper while the caller's temporary argument is still alive, so I will keep every run inside that call. The report benchmark name must still come out as "BM_" + report + engine, with "Unbatched" appended, so existing filters and recorded results keep matching. The helper refers to RuntimeError inside qev::bench, which should resolve to qev::RuntimeError, and it needs platform/error.h included itself. Cleanup stays per engine and runs only for the engines actually used, after the summary, as it does now. The error path still returns 1 without cleanup, the same as before.

There is no unit test for a benchmark main. What I need to check is that both programs register the same names and iteration counts as before with QEV_PG_URL set and unset, and with QEV_BENCH_UNBATCHED on and off. I also need to check that the summary lines print the same text, that the directories are removed afterwards, and that a bad argument still exits with 1.